The sources sit in one flat namespace of headers: every include is a bare name like "KvListView.h" or "MainWin.h", so nothing says which area a header belongs to. Headers should be included by a path naming their area, such as app, components, catalogue, inspection, platform or options. That makes dependencies readable and keeps bare-name clashes from mattering.

The main window's layout file includes MainWin.h, ActionIcons.h, KvActns.h, KvFileInfos.h, KvImageView.h, KvJpegChecker.h, KvListView.h, KvRecentControl.h, ScanlarkColumns.h and ScanlarkStatusTexts.h by bare name. That only works while every header's directory is on the include path. I want each include to name its area. So MainWin.h and ActionIcons.h become app/…, KvFileInfos.h becomes catalogue/…, KvJpegChecker.h becomes inspection/…, and the list view, actions, image view, recent control, columns and status texts become components/…. I prefix the paths rather than adding more include directories, because the prefix documents the dependency right where it is used.

This is a project-wide sweep. The other MainWin sources, the option dialog, the checker, the recent control and the tests all move to the same area paths. In the sibling files KvPath.h gives way to paths/BytePath.h, platform/DisplayPath.h or both, but this file never included it. The build configuration probably needs its include roots updated; that still needs a look. Test helpers like WindowTest.h keep bare names. The check is simply that everything builds and the existing window tests still pass.